The main window's Properties, Events and Options toolbar buttons, and the Edit, General, Events, MP3 format and View menu entries, are visible but disabled. There is no way to open a track's properties or the options window. I want these commands to work so settings can be changed from the program. On a first start, the installer's default values should also be present in the settings.

Today the main window's header knows about the browser, the notes tool and the burner, but not about track properties or options. Start-up reads the options directly with loadProgramOptions and then calls ApplyDisplayOptions. Shutdown only has placeholder comments at the steps where the options window and the track properties windows should unload. topCommandAvailable keeps indexes 3, 6 and 9 disabled. I plan to have frmMain hold a TaskPropWindows pointer and an frmOptions pointer, forward-declared in their namespaces, with accessors. I'll add OpenTrackProperties, OpenOptions(page) and LoadOptionsWindow.

The options window loads hidden at start-up. Its constructor's GetOptions then does the loading and applies the display options through host callbacks. That replaces the separate load step, so the settings have a single reader. Both open functions check for a null pointer, because each guarded start-up step can fail. At shutdown the options window is deleted only after Closing is set, so it really unloads instead of hiding. The property windows are closed through CloseAll. The Tools button moves to the common command path. The settings test must now expect ensureApplicationKeys to write the installer's values: the colours and the MP3 bitrate and quality.